When a game ends, the player is usually still tapping at moles, and those taps land on whatever appears next. They can score on the last mole left up under the game-over picture, dismiss the picture instantly, or hit the name-entry window or menu buttons. After a stored high score, the game-over picture should also stay up. Taps aimed at the game should not act on the screens that follow it.

Right now GameOver kills the mole timer but leaves the last mole visible and fully tappable under the game-over picture, so a late tap still counts as a hit. The gameOverButton, the name entry window and, after it, the menu buttons all take input the moment they appear. RunNameEntry also calls EndModal(1) on the main window when a name is stored. The intent is that the picture remains what the player sees after the entry closes, so that call looks wrong and goes. I'll check what else depended on it ending there.

The control layer now offers SetEnable and GuardInput. Input made before a control is on screen, or within a given number of ms after it appears, passes it by. So GameOver disables the last mole and guards gameOverButton with kStrayTapGuardMs. The guard goes after the name entry returns, so it covers both paths. RunNameEntry guards the entry before DoModal. NextMole must re-enable each mole it shows, because the disabled one could be reused in the next game. ShowMenu guards the menu buttons against the taps that closed the picture. Hiding a mole still hides it in the menu. Tests that tap the game-over button or play again need to wait out the guard first. A test should also show that a tap made inside the guard does nothing, and that the last mole no longer raises hits after game over.